When a pen-and-bucket pipeline is deleted, for example when the back component is replaced by a copy or a decoration element is removed, the two synchronizers its factory created for overlay and mask stay attached to the object root. The same happens to the shape drawing that an earlier link wrote into. Across repeated replace and delete cycles, image objects and synchronizers build up with nothing left to own them. The synchronizers made for a pipeline should be removed together with it, so that the object counts stay the same from one cycle to the next.

Today `ImagePipelineFactoryPenAndBucket::create` calls `addSynchronizer` twice, once for output overlay to input overlay and once for output mask to input mask. Each call creates an `ImageObjectSynchronizer` under `ObjectRoot` unless one with that name already exists. The helper returns nothing, so no object keeps track of what was created. The header says the caller owns the pipeline, and the pipeline owns the processor, whose destructor is defaulted. Deleting the pipeline therefore leaves the synchronizers under the root. They keep pointing at images of a step that no longer exists and block nothing, but they pile up.

The fix is to give ownership to the processor. `addSynchronizer` will return the new synchronizer, or null when one already existed. That existing one belongs to whichever processor made it, and the pipeline being built must not take it over, or deleting this pipeline would tear out a synchronizer another pipeline relies on. The processor stores what it created in a vector of `QPointer`. In its destructor it removes each still-alive synchronizer from `ObjectRoot` with the silent flag and deletes it. The pointer is guarded because something else, such as a root-wide cleanup, may delete a synchronizer first, and then the entry is simply skipped. The removal is silent because no pipeline cares about this synchronizer going away, and the pipeline that owns the processor is being destroyed at that moment. Notifying would invite callbacks into a half-destroyed object. This all has to run on the GUI thread, which the header states. I considered having the factory or the pipeline track the synchronizers instead, but the processor is the thing the pipeline already owns and deletes, so its lifetime matches exactly.

There is a second leak in the component cloner. `replaceTargetComponent` deletes the component state, but if the back never painted its own shape, the drawing written through an earlier link belongs to no step and survives. I will capture the shape drawing's name before deleting the state and then remove it from the root. A small helper builds that name so `linkShapeDrawings` uses the same construction.

A test should take the whole artifact, then link the back, paint, and replace it with a full clone several times. After each round no image named under the replaced component should remain, and the counts of images and synchronizers should be equal across rounds. Adding and deleting a decoration should also leave both counts unchanged.